Today the people book can only be browsed and opened for a reading. To fix a wrong birth time, place or zone for someone already saved, there is no way back into the main birth form. Users want to pick an entry, have the main form filled with it, correct it, and write the change over that same entry. The entry's note and identity must stay, and there must be a clear way to abandon the edit. Files dragged onto the main window should also go to the people import, the same as from the People window.

Right now frmMain is only the entry point for a reading. cmdCalculate_Click checks the form, builds ChartInputsFromForm, turns it into a BirthMoment at the chosen place, stores it in state_, and shows the mansion reading. The form has no notion of "this is an existing person". That is why nothing can flow from the people book back into it. WindowTurns already routes peopleRequested to the People window. The People window now raises editRequested with the person and book path, so the form needs an entry point that accepts a Person.

I'll pull the checking-and-building half of cmdCalculate_Click into BirthOfForm, which returns std::optional<BirthMoment>. It returns nullopt after any validation message or failed numeric box. Calculate and Save to People both need exactly that birth, and I don't want two copies of the chosen-place and zone-words logic. One option is to keep cmdCalculate_Click and have Save call it with a flag. I won't do that, because saving must not touch state_ or start the reading turn.

EditPerson fills every control from the Person, using MomentOfPerson for the coordinates. The zone boxes use the inverted sign convention: a positive zoneMinutes shows "-", a negative one "+", and zero shows no sign. If the person has a list place and a zone name, I restore chosenPlace_ and followedZone_ and call FollowPlaceZone, so the zone tracks the date again. Otherwise StopFollowingPlaceZone and a reset chosenPlace_ keep a stale place from leaking in. EditPerson then stores the Person as edited_ and the path as editedBook_, so Save writes to the book the entry came from. ShowEditing toggles mnuSaveToPeople, cmdSaveToPeople and cmdCancelEdit, and puts "Edit name" in the title. Form_Load calls ShowEditing(false), so these controls start hidden. The File > Save to People action gets QKeySequence::Save. Because it is both hidden and disabled outside an edit, the shortcut shouldn't fire then.

Save builds a Person from the form's birth and copies across id, note and created from edited_. It opens the book, or DefaultBookPath when the path is empty, and calls a new PeopleBook::Update(changed, *edited_). The second argument is the entry as it was read. That lets the book merge against what it holds now inside its transaction, rather than blindly overwriting another window's edits. I still need to check how Write uses that merge. On failure the edit stays so the user can retry. On success I clear edited_, confirm, and emit personSaved, which WindowTurns uses to reload an open People window. Cancel simply drops edited_. Nothing was written, so there is nothing to undo.

There is one edge case. Pressing Calculate while editing would otherwise lose unsaved changes as the form goes away for the reading. So I ask first. If the user says yes and the save fails, edited_ is still set, and I return without computing so the edit survives. If the user says no, the reading proceeds.

Dropping files uses DroppedFiles on the mime data. The form accepts only when that list is non-empty, and emits filesDropped. WindowTurns then shows People and calls ImportFiles. setAcceptDrops goes at the end of the constructor.

Tests should pin down a few things. EditPerson should round-trip a person's fields into the form, including zone signs on both sides of UTC and DST. Save should keep id, note and created, and clear the editing state. A failed save should keep editing(). Cancel should leave the book unchanged. Calculate with a declined prompt should still produce the reading. A drop with no usable files should be ignored.